The code base's formatting has drifted from the agreed clang-format style. Some switch case labels are indented one level deeper than the switch, and some calls are wrapped well before the longer column limit the project now uses. The whole tree, this file included, should be brought into line. Then formatter runs give clean diffs and review noise goes away.

In this file two spots don't match the style. The case labels in iconName sit one level deeper than their switch. The fprintf call in the message-writing routine breaks after iconName(m.icon), even though m.caption.c_str() still fits on the first line under the wider limit. Both are purely layout. The labels move out to the switch's own indentation, and the call breaks later so only text.c_str() goes onto the continuation line. The format string, the arguments, the "no icon" fallback and the fflush stay as they are.

I'm not hand-editing these. The same reformatting applies to the results window, the moments-dialog tests and the support-window tests, so I run the formatter over the tree with the project's configuration. That way nothing is missed. Since behaviour must not change, the tests need no new cases. The existing expectations on message text and icons should still pass, and a rebuild plus a formatter check that reports no further changes pins it down.